After the maximized roster, our workspace test only checks one design window at a time. Opening a second design form beside an existing one isn't covered. It should come up as the active design window, show the right sheet, and be usable and in front.

The test in WorkspaceWindowsTest walks every permutation of an opening order. After each pass it unloads the forms and flushes deferred deletes, checking that each window opens usable and in front. It never opens two design windows side by side, and that is where focus and z-order mistakes would probably show up. A second design form could open behind the first or leave the wrong form active.

After the permutation loop I call open(1) and then ShowDesignForm on the second sheet name through frameCommands::designer(). I take frame->ActiveForm() and assert it casts to DesignFormMembers. A null or non-design active form fails right there instead of crashing later. I check FormTag against sheetNames().value(1) so the tag names the sheet that was actually requested. Then I reuse expectUsableInFront with its own label so any failure is easy to tell apart. Whether open(1) leaves exactly the first design window present is worth a check.